The config-printing tool keeps its own chain of checks that maps each command-line service name (main, proj, repo, chat, upgd) to a config class. That mapping duplicates knowledge that now belongs with the shared config code and can drift from it. The tool should use the shared per-service config creation while keeping the same names and behaviour.

Today `MakeConfig` compares the service argument against five literals and constructs `TSvrMainConfig`, `TSvrPrjConfig`, `TSvrRepoConfig`, `TSvrMesgConfig` or `TSvrUpgradeConfig` directly. For any other name it returns nullptr. The config base is moving to take a `TSvrType`, and a `MakeServerConfig(TSvrType, program_dir)` factory is being added next to the subclasses. With that in place, this tool only needs to turn a short name into a service number. I considered `ServiceByName`, but it works on the unit names such as "KestreluneUpgdSrv", not on the four-letter names this command line accepts. So I keep a local `constexpr` array of short names, sized by `kServiceCount`, and loop over it, casting the index to `TSvrType`.

The main risk is ordering. The array has to follow the enum's order exactly, or "chat" would silently build the wrong service, so a comment records that. An unknown name still falls through to nullptr, and the caller probably reports it as before. A test should check that each short name produces the expected concrete class, and that an unrecognised name yields nullptr.